A lyrics data file can give line times near the 32-bit limit, whether written by hand or by a broken tool. Reading it then makes the line timer fire at once, over and over. Such far-off times should stay far ahead and behave sanely when the file is read.

Right now ParseLyricsLine reads each start and end time with ParseIniDecimal into an int32_t. It stores them in StartTime and EndTime exactly as written. The word choice code later does arithmetic with these times, adding adjustments and the disc position. A value near INT32_MAX or INT32_MIN can wrap round into the past, so the next change looks overdue and the timer keeps firing. I'd rather fix this once, at parse time, than guard every sum downstream. I'll clamp both times to plus or minus a shared limit, kMaxLineTime, in the constants header. At 100000000 hundredths that is about 277 hours, far beyond any disc. Ten times it, plus adjustment and position, still fits 32 bits.

A test should write a file holding -2147483648, 2147483647 and 300000000. It should check that these load as -kMaxLineTime or kMaxLineTime. It should also check that a line still shows at its proper time, the next change stays days ahead, and a held end time gives the expected delay.